Building the data view table is slow on charts with many points. Every row's time text goes back to the settings store several times: for the short date format, for the time format, for the decimal separator, and for the AM/PM marker when the picture shows one. With thousands of rows this costs a lot of time. The format facts do not change while one table is being built, so a caller that formats many times should be able to read them once and reuse them. The text produced must stay exactly the same as today.

Today FormatSystemTime builds a CTimeFormatInfo, which reads LOCALE_STIMEFORMAT and LOCALE_SDECIMAL. It then reads LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT again itself. For a 't' field, FormatTimePicture calls GetLocaleText for LOCALE_S1159 or LOCALE_S2359. So one time text means several trips to the settings store, and the time format is read twice. BuildDataViewTable does all of this once per row through GetCurveXYValueText.

I will make CTimeFormatInfo hold everything the time texts need: the short date picture and the time picture, each cut to 80 characters as now, plus the two markers. The class's header comment will say that reading goes to the store each time, so callers know to read once. FormatSystemTime and FormatTimePicture each get an overload that takes the info. The old signatures stay and read fresh, so other callers keep working unchanged. Inside the implementation file, one FormatPicture takes an optional info pointer and uses the stored marker when one is given. This is better than a cache inside the functions, because a cache could keep stale values after the user changes the locale.

CCharterSerie::TimeText needs a matching overload. The data view reads the formats once before the loop and calls serie.TimeText and ValueText directly instead of GetCurveXYValueText. I should check that this pair matches what GetCurveXYValueText produced. Tests should pin down two things. First, both overloads give identical text, including 't' versus "tt", seconds with milliseconds, and a picture without seconds that shows "(045 ms)". Second, the marker comes from the info rather than a fresh read.